Writing an HTML page for a model whose bounding box is not finite (a NaN or an infinite corner, as a broken file can produce) should not leave a page behind. That page's script stops at the first non-finite number, so the page is useless. The wanted outcome is that Export_HTML refuses such a box, returns false, prints a message saying the box is not finite, and writes no file.

Export_HTML takes the model and a Box3d and writes the page. Its script embeds the box's numbers, and a NaN or infinity there stops the script, so the page is broken. Box computation probably now skips non-finite coordinates, but an axis with no finite value at all can still come out NaN or infinite. So the writer needs its own check on the box it is given, and it should run before anything touches the disk. That means before the rescue step that renames an existing page, so an older page is not moved aside for nothing. The check has to cover all six components and treat NaN, +inf and -inf alike, which std::isfinite does. The failure is reported on stderr with wording that includes "box is not finite", and Export_HTML returns false.

The test loops over three boxes: a NaN in a max corner, -inf in a min corner, and +inf in the z of max. For each one it captures stderr, expects false, expects the message, and checks that out_/cube.html does not exist. I will add <limits> for the infinity value.